Opening a large document takes noticeably longer than it should, and much of that time goes into reading the file rather than understanding it. Every byte is copied more than once before parsing starts, and the loaded list appears to keep its lookups current after each record it takes in, though it is only used once the whole file is in. Loading should take one pass over the data, with no needless copies or repeated bookkeeping. Files that are empty, or that change size while being read, must still load correctly. Saving clip pictures must build cleanly and behave exactly as before.

Today readDocument stats the file, reserves a std::vector of st_size bytes, and then repeatedly freads into a 64 KiB stack array and inserts each chunk onto the end of the vector. The reserve avoids reallocation, but every byte is still copied a second time, from the chunk into the vector. For a big document that extra pass is a real share of the read. The obvious fix the vector suggests, resize then fread straight into data(), trades the copy for a zero-fill pass, which is about as bad. So I allocate one buffer with std::make_unique_for_overwrite, which leaves it uninitialised, and fread directly into it.

I size the buffer st_size + 1. If fread fills it completely, the file has grown since the stat. In that case I allocate twice the capacity, memcpy what I have so far, and keep reading. A short read ends the loop, whether at EOF or on an error, and the existing ferror check still reports IoError. The edge cases fall out of this: an empty file gives capacity 1 and size 0. A file whose stat size understates its content just grows by doubling. A file that shrank gives a smaller size. readDocumentBytes already takes a span, so I pass {bytes.get(), size} and nothing downstream changes.

The second cost is in readDocumentBytes. It builds a fresh ItemList, called loaded, and appends records to it as it parses. I call loaded.invalidateCaches() right after constructing it so the list does not maintain its indexes after each appended record. Instead they are indexed once, after the whole file is in. I still need to look at how invalidateCaches and the later rebuild interact. Whatever queries loaded while parsing, or list once loaded is handed over, has to find correct lookups on first use, whether it triggers a lazy rebuild or needs one done explicitly at the end.

In serialize and isWritten, body.pictureId is a member of a packed struct. unordered_set::count and insert take the key by const reference, and binding a reference to a packed field is ill-formed or warns depending on the compiler. I pass std::int32_t{b.pictureId} so a plain copy is bound instead, with a short comment saying why. The set's contents and the decision about which picture records are written do not change.

The rest is layout only. plausibleDpi goes onto several lines, and the PointNodeBytes initializer is laid out one field per line. The field order and the trailing {} stay as they are, so the bytes written are identical.

For tests, I want reads of an empty file, a file smaller than 64 KiB, and one well over it, each producing the same items as before. Ideally I also want a file that grows between the stat and the read, to exercise the doubling path, and a check that a read error still comes back as IoError with a message. A save-and-load round trip of a document with visible and hidden clips should keep exactly the picture records it kept before. A loaded document should answer its lookups correctly immediately after load, which pins down the deferred indexing.